The decoder library is gaining a call that reports the sound heard so far, the open track's exact length in frames and the frame rate. The logging wrapper that stands in front of the library does not offer or record that call. A program that loads the wrapper instead of the library therefore cannot bind it, and the call never shows up in the log. The wrapper should pass the call through and log it like every other call.

The wrapper resolves each real entry point once, in load(), through need(). It keeps the pointers in the `real` struct. Each exported vbmp3_* function calls ensureLoaded(), forwards to the real function and writes one logLine with the arguments or result. The program's LibraryDecoder now requires vbmp3_getTiming when it binds. Because of that, the wrapper has to export the symbol or it stops standing in for the library at all. I add a getTiming pointer to `real`, resolve it with need() alongside the others, and export a forwarding vbmp3_getTiming. One consequence is that need() fails hard on a missing symbol. The wrapper will therefore now refuse a library that lacks the timing call, just as it already does for the other calls.

The header says any of the three pointers may be null. The log line must not dereference a null pointer, so it prints -1 for each one that is missing. The length can exceed 32 bits, so the frame counts go out as long long with %lld. The returned state is logged as an int. A test through the stub library should pin down the exact line: the stub writes 66150, 5000000000 and 44100 and returns 1. That test should also check that the call's results reach the caller unchanged. A second test should cover passing null pointers.